A tropical run stops the main timer for as long as it waits on its bundle. While it waits, no warning check runs. If the hurricane-center server is slow, for example dripping the bundle a byte at a time during a landfall that brings tornado warnings, the warning checks stop until the tropical run ends or times out, and that can take minutes. The warning checks should keep coming at their interval whatever a tropical or national run is doing. A run should hold only its own timer and command. Its busy tray picture and caption should stay as they are now.

Today a tropical run takes the main timer together with its own tropical timer and its command. The status-line test states this directly. In the F3 cases it marks the run as holding the main timer and expects the timer to be inactive while the run waits on KTPC.zip. After the check ends it still expects the timer to be off. The F2 national case already leaves the main timer alone. The cycle test makes the same assumption: it expects the run's first frame calls to be "main timer off", "tropical timer off", "F3 off".

The cause is the set of frame parts that the tropical run takes. The warning check's cadence is tied to the slowest product server the program talks to. With a stalled bundle, the main timer stays stopped until the run's own deadline, and that is the wrong trade. The warning check still takes the main timer and Update for itself, so two checks do not overlap. The tropical run has no reason to block checks, because it has its own timer.

One alternative keeps the main timer in the tropical run's hold and restarts it partway through. I prefer dropping it from the run's parts entirely. Then the run touches only the tropical timer and its command, in the same way the national run touches only its own.

The edge case is a check that starts before the run and ends while the run still waits. The check gives back only what it took: the main timer and Update. The run keeps its busy tray picture and its caption until it ends. With the main timer no longer in the run's hold, the timer must be running after the check ends in all three cases. Its ticks can arrive while the run is still going, and the next tick after the run runs a check. The per-case flag for holding the main timer becomes pointless, so I take it out of the case table and out of both assertions. I also reword the comment to say that either run leaves the main timer running.

Other tests move with this one. The cycle test should expect only "tropical timer off" and "F3 off" and no "main timer" call at all. The scheduler's fake runs should hold only their own parts. A paced program test with a server dripping the tropical bundle should confirm that checks keep coming during the wait. In this file the test should pin down that the main timer is active after the check ends while the run still holds its bundle, and that Update comes back, the busy picture stays, and the caption stays.